The loop that starts a row in TPinImport, locks the writer's class and retries on lock conflicts with backoff is written inline. Other importers that need the same guarded start would copy it. That loop should live in one place that every importer can reuse, and its behaviour should stay exactly as it is.

Today TPinImport::beginRow does everything itself. It times groups.beginRow() against commitNs and returns if no new group starts. It clears m_lockedType, then times the locking and re-read against lookupNs. On an exception it rolls the group back, rethrows unless writelock::isLockConflict holds and the attempt is within writelock::Retries, and then calls writelock::backOff. Only two pieces are specific to pins: the reset once a group has begun, and the lock work. So I want a free function in the CommitGroups header that takes the groups, the stats pointer and two callbacks. That fits better than a virtual hook on CommitGroups, which knows nothing about ImportStats or the write locks.

The callbacks run in that order, and an empty lock callback returns right after begun. Because the lock callback is timed under lookupNs, the existing stats do not shift. The header only forward-declares ImportStats and includes functional and cstdint, and the implementation pulls in WriteLocks.h and ImportInterfaces.h.

A test should pin down the control flow. When beginRow returns false, neither callback is invoked. A lock conflict rolls back, retries and calls begun again, and it throws once the retry budget is spent. Any other exception is rethrown on the first attempt, after the group has been rolled back.